When a tile row's best distance is settled, finding which code vector produced it takes a generic scalar pass over every lane in TileBest. This is the same slow path no matter which kernel ran. Each kernel level should resolve that index in a way suited to its own lane layout, with the lowest-index tie-break kept exactly as it is.

TileBest currently reads the lane count from codes.kernels->lanes and walks the lanes of the row's g and at arrays. It keeps the smallest at[l] among the lanes where g[l] equals lanes.best[row]. That is a scalar loop over 1, 8 or 16 lanes on every row of every tile. The VNNI paths already hold these rows as vector registers, and the portable kernel has a single lane, so the search is pointless there. I want a per-level hook in ByteKernels, a TileIndex function pointer next to tile, called through the kernel table.

For the VNNI levels it loads g and at for the row and uses LowestAtBest. For the portable level it returns lanes.at[row]. The kPairs entry has no tile kernel, so it gets nullptr here as well, and I note in the comment on tile that tileIndex is null exactly when tile is. Every ByteKernels initializer needs the extra field. A test should check that ties between lanes still give the lowest index on each level.